Today the signed declaration document holds only the signature placeholder and a language line, so it carries none of the patient's answers. The signed document should hold the actual answers the patient gave, so that a signature stands for real content a dentist can later read and check.

At present signDocument always builds the document from the request itself. It sets the rich edit's text to request.placeholder, which is "%patdigisign%" or "%patmaldigisign%". When DeclarationLanguageLine gives a line, it appends that line on a new line. Then it hands the editor to SignDeclaration. To let the signature cover the answers, the caller needs to pass a full RTF document that contains the placeholder. So SignRequest gets a document byte array. When it is non-empty, I load it with LoadRtf instead of calling SetText. When it is empty, I keep the old placeholder path, language line included, so callers that build no document still behave as before.

The rest of the editor setup stays the same: the read-only flag, StoreCompressed and the call to SignDeclaration. The questionnaire page probably has to build that RTF from the answers, using the Swedish journal captions. Tests should check that the signed document's plain text holds the answers. They should also check that the placeholder is still there for SignDeclaration to replace.